A frame's variable files are written piece by piece today: the header goes to disk as soon as the file is opened, and each block follows when it is formatted. When a later block would cover scene code, it is refused, but the header is already written, so the file is left with a partial head. Files with more than one hard link are also not refused. A head should go in whole or not at all, and a refused file should keep every byte. The module-writer tests need to keep checking which file is left open and what each file ends up holding once writes are deferred.

Right now Start_with_File closes the previous variable file, opens the next one and writes the frame header at once. Each Write_Block then writes PM.Buffer to PM.Handle behind what came before. When a write would cover a line other than a comment, blank or "#declare" line, that write and all later ones are dropped. The header that already went in stays. The head-guard case where one more byte reaches the scene code shows this: the header lands and the block does not. I am changing this so the header and every block are collected in memory. They are written when the file is closed, as one region over the file's first bytes, or not written at all if any check fails. Writing in place and then trying to undo it would be more fragile than never writing a partial head in the first place.

This changes when a file's bytes reach the disk. The file the last writer opened still holds its region in memory while it is open. The module-writer tests here read Content of that still-open file: the single-writer case, ground.inc after GROUND_, and ZAVE.inc after the missing file. Content probably has to get that pending region onto disk, most likely by closing the open file, and that would change PM.Handle and host.open_files. I still need to check exactly how the helper does this. So the tests should assert that PM.Handle is above 0 and that exactly one file is open, plus max_open_files where it applies, before reading any content. The scene tests for Zavie, Struc, Day1 and HUMA get the same reordering.

The tests should still pin down that each writer leaves its file open for the next writer or the frame check, that only one file is ever open at a time, and that a missing file leaves nothing for the next writer to close. They should also check that content equals the header followed by the block, that the file size is unchanged, and that PM.Buffer_len matches the block length.